The grid interface that the table engine and the app model fill still lives in the tables layer. That forces the VCL string grid to depend on tables just to be a fill target. The interface should live in the platform OS layer, so platform controls stop reaching up into tables.

Today `pokazBazy` in the tables header takes a plain `GridTarget&`, which resolves inside the tables namespace and comes from "tables/grid_target.h". `TStringGrid` in the platform VCL layer inherits `tables::GridTarget`, so a platform control includes and derives from a tables header. That dependency points the wrong way. The interface only describes what a grid can do (column and row counts, fixed columns and rows, and so on), so it belongs with the other platform abstractions. I'm moving it to "platform/os/grid_target.h" under namespace `os`, the same namespace that already holds `os::RangeError` and `os::ConversionError`.

This header then includes the new path and spells `os::GridTarget` in `pokazBazy`'s declaration, and its definition has to match. The other users must move with it, since no alias will be left behind: `TStringGrid`'s base, the app model fillers (`pokazZapisejSotrudnika`, `stolbecPolja`, `pokazIstorii`, `pokazSemji`, `pokazObrazovanija`), and the test doubles `NullGrid` and `RecordingGrid`. Behaviour doesn't change. The existing tests that record what `pokazBazy` does to a grid should still pass once they compile against `os::GridTarget`.